The test that refuses allocations one at a time while drawing shaped text can pass without refusing anything. If the allocation limit never takes effect, every draw succeeds, the loop ends, and the test still reports success. It should prove that at least one allocation was actually refused.

EveryRefusedAllocationFailsCleanly raises `allowed` from 0 up to 199. On each pass it makes a fresh font and draws the Arabic-mixed string. It checks that DrawTextW returns nonzero when it fails cleanly, and at the end it only asserts `succeeded`. A draw that succeeds on the very first pass meets that assertion too, for example because the refusal hook is miswired or the shaped path never allocates through it. In that case the sweep has tested nothing, and the test cannot tell.

I will read testing_hooks::AllocationsRefused() before the loop and expect it to be greater after the loop. I use a before/after difference, not an absolute count, because the counter is probably cumulative across tests in the process. The check says nothing about which pass refused. It only requires that the sweep made at least one refusal. If that accessor does not exist yet, the hook code needs a counter that it increments on each refusal.